If the user presses disconnect while a connect is still trying to bring up the link, the disconnect finds no session to close. Once the link comes up afterwards, connect goes on and spawns and installs a session as if nothing happened, so the device ends up connected against the user's wish. A disconnect at any point after connect starts should end that connect. A link that comes up late should be closed without a session on it, the page should see the session go to closed, and the call should fail with not_connected.

Right now connect reads `guard->disconnects` only after the link attempts succeed, just before `spawn_session`. After `sessions.install` and `close_taken`, it compares the count again and tears down the session if a disconnect came in between. That covers the gap between spawn and install. It does not cover the link attempts themselves, because the baseline is taken too late. A disconnect during the attempts bumps the counter before connect has read it, so the later comparison sees no change, and the handshake goes ahead.

The fix is to take the baseline earlier. I'll read it inside the lock block that already checks `upgrade_running()` at the start of connect, so it costs no extra lock. Then there are two places to check it. The first is right after the link succeeds. If the count has changed, I disconnect the transport of the unused link, drop the link, emit `SessionStatus::closed()` for the id so the page sees connecting followed by closed, and return `NotConnected` from `session_error`. The second is the existing check after installation, which stays as it is. Both checks do the same locked comparison, so I'll put it in a small helper, `disconnected_since`, in the anonymous namespace.

Moving the baseline means a disconnect between spawn and install is still caught by the second check, so nothing is lost there. I'm discarding the result of the transport disconnect on purpose: the connect fails either way. Two cases I haven't looked into. One is a disconnect that lands during the dongle upgrade check, between the baseline read and the link attempts; it now also cancels the connect, which seems right. The other is whether other early exits before the link, such as a failed link, emit the status in the same way; that still needs a check. Since no session was spawned, nothing needs taking out of `sessions`.

A test should hold the link attempt open on a notify, call disconnect while it waits, then let the attempt go on. It should check that the connect returns not_connected, that the device saw exactly one more link attached and that link closed, that the states for the id are connecting then closed, that no session snapshot remains, and that nothing was remembered.